Quitting while a cleanup is under way is not handled cleanly. A run that moves items to the Trash, or a deletion from the receipt, cannot be asked to end. If the model goes away before the run's result reaches it, what already moved can be left out of the cleanup history. A deletion blocked by another copy that holds the Trash's lock keeps quit waiting.

A stop should end the work right after the item in hand and leave every item either in its place or in the Trash with its record. The history should count exactly what moved. Items not yet deleted should stay on the receipt so they can be tried again. Progress should also stop repainting the screen for every single item.

Right now a cleanup job runs on the pool and hands its result back to the main thread. The model then updates the tree, the receipt and the cleanup history. The model's source includes CleanupHistoryStore directly, so the history is probably written there, once the result arrives. That is the weak spot. If quit or the model's destruction comes first, a run that has already moved items may never be counted. A run stopped just after its last item, with its result still waiting in the event queue, is the hardest case of this. Nothing lets quit ask the job to stop, either. The model can only wait for it or abandon it.

I want the stop to land between items, never in the middle of one. Cutting a rename short, or a deletion between removing the file and removing its .trashinfo, would leave a Trash entry without its record or the reverse. So the job checks for a stop after each item. I will move the history recording and job control into one place the task itself can reach, so what moved is recorded even when nobody takes the result. That place must also make sure a result taken later is not counted a second time. The bytes credited should be measured as the item arrived in the Trash, falling back to the scan's figure only where nothing was measured. The entry point is a stop call on the model that returns whether the jobs are done. It can wait up to a given time. The model's destruction and the quit's cancel of every job should reach it the same way.

Deletion needs the same treatment, plus one more case. When another copy is stopped while it holds the Trash's deletion lock, the batch should wait only once and then fail every item of that Trash with EBUSY, keeping each file and its record. It should not wait again for each item. The wait itself must be able to see the stop, so I give the deletion batch a stop predicate that the lock wait polls. Items that a stop leaves undeleted stay on the receipt. Their failure reason is "操作未完成，请重试", so the user can try again.

Progress is the third part. Every item currently seems to push a cleaningDoneChanged update to the main thread. With hundreds of small files, that means hundreds of repaints. I will pace these updates to a minimum interval, and always deliver the final count so the end shows the full number.

The tests need a way to hold a task at an exact item. A small helper uses the existing before-move and between-deletion-steps hooks to pause at the n-th step, signal, and wait to be resumed. I also need the stopped-lock-holder support helper. The move test covers five ways of stopping. In the first, the stop call returns false while the run is held, the run is resumed, and the model stays. In the second, the model stops and then goes. In the third, the model is destroyed while the task is paused. In the fourth, the stop comes after the last item with its result still unclaimed. In the fifth, the stop comes through the quit's cancel of every job. In each case, exactly the first items moved, each with its trashinfo. The rest stay in the folder, the on-disk history gains one cleanup, and the bytes match. Where the model stays, the receipt and the tree must agree with that.

The deletion test stops the deletion after its second item and checks four things: the trashed items left, their records, the deleted count, and the failure reasons. Then it holds the lock from a stopped process and expects the stop to return within five seconds. The progress test runs 300 files through a move and a deletion. It bounds the updates to 3 plus the elapsed milliseconds divided by 25.